The Options dialog is hard to use with a screen reader. The option-button frames on the Colors and Sounds pages have no name. The Color button does not say which colour it would change or what that colour is. The player-count stepper's arrows have no names, and a step is not spoken. The level boxes on the Computer page are not named after their player. The delay slider reports raw steps instead of seconds. Apply also stays disabled when a screen reader toggles an option, because such a toggle sends no click. Each of these controls should say what a sighted user sees.

Today these pages only place controls and wire them to cmdApply and to one another. The frames fraOptions(0) and fraOptions(1) are plain borderless widgets with no accessible name, so entering the Dice/Pips or On/Off buttons gives no context. cmdColor is just "Color". The UpDown next to mskPlayerCnt has a name, but its two arrow children do not, and nothing is spoken when the count changes. Each cboLevel sits beside a check box that carries the player's name, but the combo itself has no label, so a screen reader names it by nothing useful. sldComputerDelay shows its seconds only in a neighbouring label. The slider reports its 0–20 step value.

For the frames I will use a NameGroup helper in the design-controls code and name each frame with its tab's text, stripping the '&' mnemonic. Setting a name alone would not help, because a plain widget is not reported as a grouping, and the helper handles that. For the Color button I set an accessible description such as "Dice: red 255, green 0, blue 0". It has to be refreshed whenever the Dice/Pips choice toggles, and also after a colour is picked, after defaults are restored and when the tab loads. So that code belongs in its own method, DescribeColor, which the other paths in the dialog also call.

Level boxes need a real label relation, not just an accessible name, so a screen reader reads them the way it reads any labelled field. I'll create one hidden QLabel per box, make it the box's buddy, and keep its text as "Level of <player>: <level>". It must change when the player's name changes and when the level changes, so NameLevelBox runs from both signals. A player name with '&' in it would turn into a mnemonic, so I double it before setting the text.

The stepper's count and the slider's seconds go into accessible descriptions. When a value changes while its control has focus, I announce it with Announce, so a keyboard step is heard at once. Making the announcement depend on focus keeps loading and restoring defaults silent. The level combo announces its text on activated.

For Apply I switch from clicked and activated to toggled and currentIndexChanged, because an accessibility action toggles a button without a click. The catch is that these signals also fire on programmatic changes. Loading saved settings with setChecked or setCurrentIndex may now enable Apply. I need to check whether the load code resets cmdApply afterwards. The arrow names depend on findChildren returning the up arrow first, which I should confirm in UpDown. NameLevelBox touches chkComputer and lblLevel, so it must not run from a player name's textChanged before the Computer page exists. The existing chkComputer update already assumes that order, but I'll still confirm it.

The test should build the dialog from stored settings and check what a screen reader gets. The frames should read as "Colors" and "Sounds" groups. cmdColor's description should give the die's red, green and blue values. cboLevel(2)'s label should read "Level of Bo: Club". The slider's description should be "0.5 s", and udcPlayerCnt's description the count "2". The same test can also cover the other side windows.